Blitting wide sprites with long opaque stretches is slower than it should be. The per-row run tables record lengths in a byte, so a long stretch of one alpha kind reaches the blitter as a chain of pieces of at most 255 pixels and never gets the treatment a long copy gets. Normal blending of a fully opaque source over a destination that is not fully opaque still pays for the full weighted blend. Tinting with a tint alpha of 255 still spends a multiply and divide per group. All three should be faster, with output unchanged.

Today `WalkRuns` reads each run length straight from `runs[i]`, capped at what is left of the row. A byte holds at most 255, so a run longer than that is split by whoever builds the tables, and each piece goes to `whole` on its own. For the opaque case in `OpaqueRunsRowOf` that means several short `CopyRow` calls rather than one long one. Long copies go through `StringCopy` only from `kStringCopyFrom` pixels on, which is 1024 now, so no single piece ever gets there. I plan to lower that threshold to 256 and switch this call to `CopyRowOf`. That call probably picks the long-copy path, but I still need to check that it does.

The fix is to stitch the pieces back together in `WalkRuns`. As long as the piece just read is exactly 255, more pixels remain, and the pixel after it has the same `AlphaClass` as the pixel at the start of the run, the length at the next table entry is added on, again capped at what remains. I compare the classes of the pixels themselves, not a flag in the table, because a run of exactly 255 can be followed by a run of a different kind, and that one must stay separate. The table builder would never leave two runs of the same kind side by side, so equal classes after a 255 mean a continuation. `AlphaClass` needs to be shared, with 0 for clear, 1 for opaque and 2 for partial, so that the walker and the table builder agree on what counts as the same kind. I prefer this to widening the table entries, which would change the table format for every user of it.

In `NormalGroup`, an all-opaque source currently gets `OpaqueOverOpaque` only when the destination is also all opaque. Otherwise it falls into `NormalBy`, with the select on clear lanes and the weight setup. An opaque source gives the pixel weight 255 and alpha 255 whatever lies beneath, so the destination plays no part. I am moving the source-opaque test first so that it wins whenever it holds. An all-opaque source has no clear lanes, so skipping the `Select` drops nothing. I should still confirm that `NormalBy` with weight 255 gives exactly the source bytes, since the tests compare against the reference.

In `TintedRowOf`, the per-pixel weight is `Div255(alpha * ca)`. When `t.mAlpha` is 255 this is the source alpha itself, provided `Div255` is exact on multiples of 255, which I should check. I will pass the lambda a compile-time `std::true_type` or `std::false_type` and choose between them once per row, outside `EachGroup`, so the multiply drops out of the inner loop with no branch per group. The rest of the body, including the clear-lane handling over non-opaque destinations, stays as it is.

Edge cases for the walker: a run that ends exactly at the row's end after a 255 piece, where `i + run < n` stops the loop; runs of 254, 255, 256 and 257 pixels; and the cap on each added piece, so that a truncated last row cannot run past `n`.

For tests, the random `Runs` maker should sometimes emit lengths of 254 to 257. Some trials need rows wide enough to hold them, around 600 pixels, so that continuation and non-continuation at the byte boundary are both exercised against the reference. The long fill and copy test should add sizes of 255, 256 and 257 around the new threshold. Blends with an opaque source over partly transparent destinations, and tints at full alpha, are already covered by the row comparisons. These should pin down that the output does not change.